The grayscale PSD reader test builds its single layer by hand: a gray channel and an alpha channel, each with its own width, height, id and compression. That duplicates layer plumbing the shared fixture helpers already provide, and it can drift from how other tests build layers. Rewrite the test to use the common layer builder, while still covering a gray layer with uncompressed transparency and a transparent merged image.

Right now the test fills in an `ts::LayerSpec` and two `ts::ChannelSpec` structs directly. It sets `gray.id = 0`, `alpha.id = -1`, both sized w by h, and alpha with `compression = 0`, then pushes gray values `i * 17` and alpha values `255 - i * 5`. Every field is repeated that a layer helper probably already sets. I want to build the layer through `ts::RgbaLayer(0, 0, w, h, rgba, "gray")` instead. For that I pack the pixels as `ts::Rgba(i * 17 % 256, 0, 0, 255 - i * 5)`, so the red channel carries the gray value. The `% 256` keeps the value in byte range. The old `uint8_t` cast wrapped it the same way.

The helper makes an RGBA channel set, and the layer needs to end up with only gray and transparency. The order is probably red, green, blue, alpha, so I erase entries 1 and 2 (green and blue). That leaves red, which I treat as gray, followed by alpha. I still need to check that the first channel's id is 0 and that the alpha channel's id is -1, so the reader sees the same ids as before. After the erase I set `channels[1].compression = 0` to keep the uncompressed alpha path under test. The merged data and all the assertions stay as they are, so the test still pins two images with matching gray and transparency values.